Dialog titles are built by hand all over the code, for example "Palomir: " or "Palomir QBX1: " pasted in front of a localized text. The prefixes and their separator can drift apart. Every dialog title should come from one shared place so that all windows carry a consistent caption.

In this load-report code, openedSkinQuestion and resultWindowQuestion each build their title by concatenating QStringLiteral("Palomir: ") with text(texts, ...) for Code01049 or Code01048. The same pattern appears in the screenshot, card folder, options and skin writer dialogs, with "Palomir QBX1: " in the picture dialogs, and one place uses "Tessaly QBY1: ". I want a single dialogTitle helper in i18n/DialogTitle.h that takes a TitlePrefix enum (Palomir, PalomirQbx1, TessalyQby1). An enum keeps the set of prefixes closed. Free strings would let callers slip. The helper needs overloads for a bare prefix, for prefix plus an already resolved QString, and for prefix plus InterfaceTexts and a key.

Here I already have the resolved text from the local text() helper, so I pass the string form. The dialog bodies do not change. While touching sibling files, I also move the duplicated fromView helpers into a shared platform/StringView. They differ in Latin-1 versus UTF-8, so the decoding has to stay the same for each caller.

A test should pin down that each prefix yields exactly its current text, including the trailing ": ", and that a bare prefix gives "Palomir: " unchanged.